When a run checks that it can write its output files, a file that does not exist yet is created empty by the check. Today an early stop is covered only by cleanup code that each run has to opt into, and that cleanup never happens if the process dies. A write check should prove a path is writable without creating anything, so that a run that stops early leaves no empty file behind.

Right now, while an EjecucionConSalidas is alive, anotar_creado_por_comprobacion records each file that a write check created, keeping its path and file id in the global creados list. When the run ends, descartar_creados_por_comprobacion lstat's each entry and unlinks it only if it is still a regular, empty file with the same device and inode, so a file that the run replaced with its output stays. The constructor and destructor both run this cleanup, and the en_curso flag means only one run at a time. This is a lot of machinery whose only job is to undo something the probe should never do. It depends on every caller wrapping its run, as cor_rest::rest_ does, and nothing cleans up if the process is killed. FicheroSalida::preparar has its own separate unlink of what the probe created.

The cleaner fix is at the source. I am changing probeWritable so that it opens an existing target for writing without truncating it and, when the target is missing, tests only that the folder accepts a new file, using a temporary file that goes away at once. With nothing created, the whole tracking layer can go: the class, both free functions, the creados list, en_curso, the header comment promising the cleanup, and the unistd include. The created flag on probeWritable and the unlink in preparar go too, and rest_ drops its wrapping scope. comprobar_escritura probably still calls anotar_creado_por_comprobacion and needs a look. Tests should pin three things: a check on a missing path leaves no file, an existing file keeps its contents, and a link to a missing target still points nowhere afterwards.